Splitting a file when earlier parts with the same names are already there goes wrong in a few cases. If a part name is a symbolic link, the count of parts to replace and the yes/no question ignore that the link itself will be replaced. If the source sits at one of the new part names, directly or through a hard link, it is written over before it is read. Removing leftover parts stops at the first one that cannot go, and the removals may not survive a crash. Links should be counted and named in the question. A source at a part name should be refused. Every leftover should be tried, and the removals should be made durable.

Today `IsEarlierPart` uses `LstatPath` only to skip folders. It then compares `IdentityOf(part)` with the source's identity, and that identity probably follows links. A symbolic link at a part name that leads to the source is therefore not counted, even though writing the part replaces the link itself. The same comparison hides the opposite case. When the source is at a part name, or a hard link to it is, its identity matches, so the entry is quietly skipped. The split then creates that part over the very file it is about to read. `RemoveLeftovers` calls `RemoveFileName` in a loop, so the first error ends the loop and leaves the rest in place. Nothing syncs the folder afterwards.

My fix starts from what one `lstat` call returns. A symbolic link always counts as an earlier part, whatever it leads to or whether it dangles. Any other entry counts when `FileIdentity::Of(status)` differs from the source. The source being at a part name becomes its own flag, `sourceAmongParts`. It is set when the part's absolute path equals the source's absolute path, or when the part is a regular file with the source's identity, which means a hard link. A symbolic link to the source does not set it, because only the link is replaced and the source stays intact. I check this in the loop over the new split's own names, before the `IsEarlierPart` test, because that test rejects exactly these entries. I could have kept `IdentityOf` and special-cased links, but then I would stat each name twice and mix "follows" with "does not follow" semantics.

For the question, I record the first earlier part that is a link, together with its target as `readlink` gives it. This covers both the replaced parts and the leftovers, and the question can then say what will really be replaced. `Split` has to change to match. It returns `SourceIsAPart` before asking anything, and passes `earlier.link` to `PartsExistQuestion`. The joined-file question and `JoinedFileExists` get the same link awareness so the two commands behave alike.

`RemoveLeftovers` now takes a `couldNotGo` callback. It catches `FileError` for each name, reports the part with `error.Reason()`, and moves on to the next one. If at least one removal succeeded, it calls `SyncFolder` on the folder of the first leftover. All leftovers share the source's folder, so one sync covers them, and btrfs logs unlinks separately from the folder. Every caller must supply the callback. I need to check how the split's front end wants to report these failures. The includes change as well: `Errors.h` for `FileError`, `FileStream.h` for `SyncFolder`, `Paths.h` for `AbsolutePath`, and `PathComponents.h` for `FolderComponent`. The old size-query and system-call headers are no longer used here.

Tests should cover several cases. A dangling link and a link to the source at a part name should each count as earlier parts and be reported as the link. A hard link to the source at a part name, and a source whose own path is a part name, should both set `sourceAmongParts`. A leftover that cannot be removed should be reported through the callback while the leftovers after it are still removed. A folder at a part name should still not count, and should end the leftovers.